When the statistics window is minimised on its own, pressing the statistics command does nothing useful. It either only raises it or hides it, and the window stays out of sight. The command should bring a minimised statistics window back into view instead.

Today Toggle hides the window whenever isVisible() is true. Open, when the window is already visible, only calls raise(). A minimised window still counts as visible, so toggling it hides it, and opening it raises something the user cannot see. The comment on eventFilter also says the desktop minimises both windows. That is wrong: the statistics window is a window of its own, and minimising the main window leaves it where it is. Of FOwner's Hide events, only a non-spontaneous one closes it, so the comment needs correcting.

I am treating a minimised window as not in view. Toggle hides only when the window is visible and not minimised, and otherwise goes through Open. In its already-visible branch, Open calls showNormal() if the window is minimised, then raise() as before. Putting the restore in Open also covers any other caller of Open. A test should minimise the window and call Toggle, then expect it restored and visible rather than hidden. A second Toggle should then hide it.